The benchmark and a shared test header each carry an identical copy of the clock that leaps one second every time it is read, so the graph runs as fast as it decodes. The two copies can drift apart. I want a single shared definition that both use, with the same behaviour as today.

Right now playback_bench defines its own LeapingClock inside an anonymous namespace. It derives from kvc::playback::ReferenceClock, calls StopScheduler in its destructor, and overrides GetPrivateTime to fetch_add ten million onto an atomic that starts at ten million. A test header in kvc::playback::test has a copy of this class with the same members, naming its base as plain ReferenceClock. I could have the bench include that whole test header, but that header also brings in FrameRecord and other harness pieces the bench has no use for. A small header holding just the clock is cleaner, and both places can include it.

The bench sits outside kvc::playback. It appears to open the namespace directly or through a using-directive, so it can probably reach the clock as test::LeapingClock. I still need to confirm that this qualification resolves from main. The moved class has to keep the exact starting value, step size and destructor behaviour, or the timing the bench reports will change. The new header also needs its own includes, such as the atomic header and KVPlayer.h, so it builds when included on its own. No new test is needed. The existing harness tests and the bench compiling and running the same as before cover this change.